The picture button widget and the user dialog helpers live under the main window module, but the exam room, study, practice, stats and maintenance modules, plus tests and benchmarks, all depend on them. They should sit in a shared place so that other modules stop reaching into the main window code.

Right now this file pulls `mainwindow/picture_button.h` and `mainwindow/user_dialogs.h` in among its other `mainwindow/` headers. Many other modules do the same, so `mainwindow` has turned into a grab bag for generic widgets. The exam room even writes `mainwindow::PictureButton`. The clean fix is to move both headers, and their sources, into a `common/` area and point every include there. I prefer that to leaving the files in place and re-exporting them, because a forwarding header would keep the misleading path alive.

In this file only the two include lines change. They move to the top of the project include block so it stays alphabetical. The rest of the includes stay where they are. PictureButton also needs its namespace checked. The exam room and candidate screen will refer to it without the `mainwindow::` qualifier, so it probably has to live in a namespace they already see, and that still needs a look. I also have to update the build file lists. A full build is the real test, since no behaviour changes.